The test for refused record titles and lines has its bad inputs written inline as a C++ struct array. Adding a case means editing and rebuilding the test. Failure messages print only the title, which is empty for one case. The cases should live in an editable data table, and each failure should say which row it came from.

Right now RefusesTitlesOutsideTheFolderAndLinesThatWouldNotReadBack loops over a local array of title/line pairs. For each pair it expects WriteRecord to fail, and afterwards it checks that RecordFolder() is still empty. The failure message streams c.title. For the empty-title case that message is blank, and for the two "Fine" cases it cannot tell them apart. I want the text cases read from a table file through testing::ReadTextTable, two columns per row. Each failure then reports c.where, which probably names the table row, instead of the title.

One case cannot be written in a text table. Its line is CStdioFile::kMaxLineLength + 1 characters long and depends on that constant, so I append it in code with its own label. The newline-in-line case is trickier. The table reader must be able to express "Two\nLines", and the tab in "Tab\there". I still need to check whether ReadTextTable handles escapes, and I must make sure those rows really carry the control characters. Otherwise the test would quietly check something weaker. The final assertion that no files were created stays the same.